Signatures can only be installed into the Mac mail clients and into Thunderbird on Linux. Users on a Linux desktop who read mail in Evolution, KMail or Geary get nothing. The tool should recognise these three as clients and sync signatures into them. It should also know which of them can take the update while running and which must be closed first.

The client table in Facts is a fixed array of five ClientFacts entries, one per ClientKind, indexed by the enum value. Adding Evolution, KMail and Geary to ClientKind means the array has to grow in step. Rather than bump the literal to 8, I'll size it from kAllClientKinds.size() so a future enum addition that forgets the table reads a value-initialized entry instead of reading past the end. The new entries use the desktop application ids (org.gnome.Evolution, org.kde.kmail2, org.gnome.Geary) as bundle identifiers, ClientOptions::none, no all-accounts selection, and lowercase case names. Their order has to match the enum order, which is evolution, kmail, geary. I still need to check that kAllClientKinds lists them in that order.

The sync pass also needs to know whether a client can be written while it runs. Outlook already works that way. Evolution takes changes through its source registry and KMail through its identities, so both count too. Thunderbird and Geary get closed, written and restarted. I'll add IsUpdatedWhileRunning for outlook, evolution and kmail. Its callers in the sync pass and the usage text must agree. The switch statements over ClientKind in the Mac detection code need the new cases so they still compile without warnings. A test should pin each kind to its case name and bundle id, and the running-update set to exactly those three.